Two test suites each carry their own copy of the same loop: it waits for the print dialog to come up and load its controls, hands it to the test, cancels it if it is still open, and fails if it never becomes ready. The copies have already drifted. One stops watching after the first dialog, and the other counts every dialog that appears. Print-command tests may therefore behave differently from main-window tests when more than one dialog shows up. I want one shared way for tests to drive the print dialog, so both suites behave the same and later fixes land in one place.

Today the `MainWindow` fixture has a static `WithDialog`, and `PrintFilesCommandTest::Run` has an inline copy of the same idea. Each starts a `QTimer` ticking every 20 ms and checks `QApplication::activeModalWidget()` for a visible `TfiePrnForm2` whose `ComboBox1` has a current index. When it finds one, it calls `drive` and then `reject()`s the form if it is still visible. After more than 500 ticks without a ready dialog, it reports "the dialog did not become ready" and closes whatever modal widget is active. The two differ in one way. `Run` calls `poll.stop()` as soon as it handles a dialog, so a second dialog during the same command would go undriven and probably block. `WithDialog` keeps polling and returns how many dialogs it saw.

I'll move this into a free helper, `test::DriveDialogs`, in a new test-support header, `app/qt/dialog_driver.h`, that both test files include. It takes the `open` action and the `drive` callback and returns the dialog count, keeping the `WithDialog` semantics. A shared base fixture is the obvious alternative, but the two fixtures have different setups and live in separate test files, so a header-level function is the lighter choice. Because the helper's `open` returns nothing, `Run` captures `PrintFilesCommand(files)`'s return code in a local from inside the lambda. It then adds the returned count to its `dialogs` member, so that member still accumulates across calls as before. The main-window call sites only need the new name, and the now-unused `WithDialog` goes away.

The timeout and cleanup behaviour has to move over unchanged, so a dialog that never becomes ready still fails the test instead of hanging. The existing expectations are what a test should pin down: a double-click and a Return on a multi-selection each bring up exactly one dialog, and the print-command tests see the same dialog counts they saw before.